When the level checker refuses a file, it always says "cannot be opened". That is true even when the file is not a regular file, is over the size limit, or cannot be read. Users need the actual reason. The read failures should become typed values that callers can compare and turn into text, rather than shared C strings.

Today readRegularFile reports a failure by setting `failure` to one of four `const char*` constants, such as NOT_A_REGULAR_FILE or TOO_LARGE_TO_READ. Callers check it against nullptr, and the test compares it with EXPECT_STREQ. The checker goes through readWholeFile, which turns every failure into nullopt, so it can only print "cannot be opened". Mixing reason and wording also stops the checker from saying something more specific, such as the size limit in MiB. I am replacing the strings with an enum, ReadFailure, plus a describe() function for the default text. Callers then compare values and choose their own wording.

openRegular, readWholeFile and offerScore all switch over to the enum. NONE takes the place of nullptr as the "no failure" value. In the test, EXPECT_STREQ becomes EXPECT_EQ on the enum values. The test still has to check that the two .png paths and /dev/zero give NOT_A_REGULAR_FILE. It also has to check that a sparse file one byte over MAX_LEVEL_FILE_BYTES gives TOO_LARGE.